When the persistent stores cannot load, the fatal message does not show the error the way the platform prints it: domain, code, the quoted message and the user information. We need that full text form so failures like an unopenable store can be diagnosed from the log.

Today `NSError` only offers `localizedDescription()`. It returns the user-facing sentence "The operation couldn’t be completed. (<domain> error <code>.)". That sentence drops the message stored under `NSLocalizedDescriptionKey` and all other user information, so a store-loading failure loses the detail that matters, such as which path could not be opened. I'll add a diagnostic text form following the platform's shape: "Error Domain=<domain> Code=<code> \"<message>\"", then " UserInfo={key=value, ...}".

The edge cases:
- The message comes from `NSLocalizedDescriptionKey` only when that entry is text. Otherwise it reads "(null)", and the entry still appears in the UserInfo list.
- When `m_userInfo` is empty, the UserInfo part is left out entirely.
- Values are rendered with the existing `describe()`, and keys follow the map's iteration order.

I'm keeping `localizedDescription()` as it is, because it serves user-facing text. The fatal path that reports "Unable to load persistent stores" probably still needs a look so it uses the new form.

A death test should pin this down. It creates a directory where Test_Blocked.sqlite belongs, so SQLite cannot open the store, and expects the printed error to match a domain, a numeric code and the quoted "Could not open the store at …Test_Blocked.sqlite" message.